The rule for turning a bool, int or colour option value into the number the settings store keeps is written out in several places. It appears in the options dialog model, in the checks code and in the default-value lookup for option edits. Each copy differs a little in signature and in const-ness. If one copy changes, for example to support another value kind, the others silently disagree. I want a single shared conversion that all of these callers use, with no change in behaviour.

Today the options model file has its own anonymous-namespace numberOf, which takes a shared_ptr to orvsg::IValue and uses dynamic_pointer_cast. The checks file has another numberOf, which takes a non-const IValue reference. defaultOf in the option edits code repeats the same three casts inline, turning BoolValue into 0 or 1, IntValue into its int, and ColorValue into its COLORREF widened to int64. I'll declare one numberOf(const orvsg::IValue&) in OptionEdits.h. That header needs forward declarations and <optional>. I'll define it next to applyOptionEdits and have defaultOf use it, keeping the invalid_argument throw for kinds it can't convert. A const reference is the widest signature: callers holding a shared_ptr just dereference it. That suits both defaultNamed and the OptionsModel constructor here.

Once the local copy is gone, this file must include OptionEdits.h, or get the declaration some other way, so that the unqualified call resolves inside orvhost. That still needs checking. The checks file also gets the include. Dereferencing assumes getValue never returns null. The old shared_ptr casts would have tolerated a null and returned nullopt, so that assumption is worth a look. Tests should pin down each kind: true and false give 1 and 0, an int passes through unchanged, and a colour gives its COLORREF. Any other kind gives nothing, and defaultOf still throws for it.